In the Estado Patrimonial report, each body column of the detail band is laid out as a single line tall, even though the band is designed taller. The columns should fill the band down to its bottom edge, and the band should grow only when the lines need more room. A long detail that runs past a page break must still read correctly.

Right now `column()` builds each body memo at `kLinesTop` with a height of `lineBox(9)`, which is one line, and sets `grows`. Separately, `addDetail` passes the bare 26.5 as the band height. The column and the band don't know about each other. That means the growth is probably measured from a one-line box rather than from the space the band already provides. I could keep the one-line box and adjust the growth logic instead, but the simpler fix is to make the memo span from `kLinesTop` to the band's bottom. Then "grow" means exactly "needs more than the band has". I'll give the 26.5 a name so the band height and the column height come from the same value. The Estado Financiero report gets the same treatment. `kLinesTop` has to stay below that height, or the box would have a non-positive height.

When there are only a few lines, the band keeps its designed height. When there are many, it grows and may spill onto the next page. The test helper `linesBetween` currently stops at the end of the page holding `from`, so it has to read through page breaks. It should order words by page and then by height, and end at the next `to` marker wherever that falls. A test should pin down two things: a detail whose lines cross a page break still comes out in order with none dropped, and a short detail does not shrink the band.